Case-insensitive keyword matching in the console text dialogue relies on the C library's locale-dependent tolower. Answers are compared against ASCII keywords, so the result should not depend on the locale. It should also fold case the same way as the other text utilities.

Right now txd_match_keyword walks the answer and keyword together. It returns 0 if the keyword ends first or if the characters differ under std::tolower after casting to unsigned char. It returns 1 when the answer is exhausted, so any prefix of the keyword matches. std::tolower consults the current C locale, so a non-"C" locale could fold bytes above 127 or behave differently than the hand-rolled A–Z folding used elsewhere. Two files carry their own copies of that folding: lower_ascii in the record-file code, and the inline loops in text_lower and fs_file_exists.

I'm pulling those copies into one shared ASCII helper in platform/ascii.h and calling ascii_lower here. That also lets me drop the <cctype> include. Its mapping should touch only 'A'–'Z' and pass every other byte through. That keeps the prefix-match semantics and the early return on a longer answer unchanged. A test should cover mixed-case prefixes, an empty answer (still 1), an answer longer than the keyword (0), and non-ASCII bytes, which must compare only for exact equality.